Two test suites pin behaviour we do not want to promise. The archive tool tests fix the exact text layout of the list output, that repeated packs give identical bytes, and how the resolver names in-memory paths. The headless input tests fix how many key polls make up one virtual millisecond, how much time a scan of all key codes costs, and when a stalled wait is reported. Any rework of these areas breaks them even when the program still behaves correctly. Please drop these tests and keep the ones that check real outcomes: extraction round-trips, tap detection and axis clamping.

The archive suite packs the inputs into Media.sbx and checks several things. After SetMediaArchive, each name must resolve through ArchiveSlot::kPrimary to a path starting with "mem://" and through kSecondary to a readable file. Packing the same inputs twice must give the same bytes, and a different input order must not. The list command must print strings such as "300000  player.png" and "3 items". ExtractWritesTheOriginalBytes already packs and then extracts, so the round trip stays covered there. The rest of those three tests depends on a URI scheme, a byte-exact output and a column format. Those are choices we may still change, not contracts. So I delete the three tests. I leave the fixture alone because the remaining test still uses it.

The input suite has the same problem. One test counts polls to check that 256 of them make one virtual millisecond and that the clock stops within a millisecond of each scripted event. Another expects a loop that scans codes 1 to 255 to find Enter (28) after about 100 scans. A third installs CountStall through input::SetStalledInputHandler, lets it throw to end an endless KeyState loop, and checks the timing against input::kStalledInputMs. Each one encodes the poll-to-clock ratio. The stall test also swaps a process-wide handler for one that throws and leaves it in place afterwards. I still need to check whether the fixture restores that handler; if it does not, the state leaks into later tests.

When I remove the stall test, the g_stalls counter and CountStall have to go with it. Otherwise they become unused definitions in the anonymous namespace and may trigger warnings. The short-tap, low-eight-bits and joystick-axis tests stay unchanged. No new test is needed. What I must confirm is that both files still build cleanly and that the remaining tests still pass, with no helper left unused.